FileIO_SetPos has no coverage for two cases: files opened with FILEIO_APPEND, and records that have already been closed. On an appending file, callers need a seek to move the position, writes to still land at the end, and the position to follow each write there. On a closed record, a seek with any origin should fail with -1 and errno EBADF, the same as a seek on a bad descriptor, rather than behaving in some unspecified way.

The existing FileIOTest cases cover seeking on ordinary files, including positions past four gigabytes and invalid requests that fail with EINVAL. Nothing covers a file opened with FILEIO_ACCESS_WRITE | FILEIO_APPEND. The OS allows the offset to be set anywhere on such a file, but every write goes to the end and leaves the offset there. FileIO_SetPos probably passes the request straight through to the descriptor. Whether it keeps any cached position that could drift from the real one still needs a look, and a test is the way to settle it.

I'll write a ten-byte file, open it for appending and seek to 2. After writing "abc", a zero-length seek from the current position should report 13, not 5. Seeking back by (uint64_t)-3 from the current position should give 10, which also checks that a negative relative move encoded as unsigned works. Writing "de" from there should still append and report 15. After closing, the file should read "0123456789abcde". That proves the earlier position never steered the writes.

For the closed record, I'll reuse the same f_ after FileIO_CloseFile. I'll loop over all three origins, clear errno before each call, and expect -1 with EBADF every time. The point is that a closed record must not look like a valid descriptor, or succeed by chance on a reused one. If the current code returns something else for a closed record, that code needs to change too.